The test sources are not laid out the way the project's formatter lays them out. Data rows that chain several values with `<<` sit on one line. Some one-line function bodies, such as the `init` and `cleanup` fixtures, sit on the same line as their signature. Some long calls and initializers overrun the line. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real work. The goal is for the test files to match the formatter's output exactly. No test's behaviour, data or expectations should change.

In this file the two data functions, `commandLinePath_data` and `messageRoundTrip_data`, write each `QTest::newRow` call with its argument and expected value chained on one line. The formatter, as the sibling test files show, puts each `<<` operand after the first on its own line, aligned under the first `<<`. So the current layout disagrees with the tool, and running it would rewrite these rows. I want the files to already be in that settled form, so later formatting runs touch nothing.

I could tune the formatter config to keep short chains on one line. That would ask every other file to follow a new rule, though, and the sibling files are being brought into the same broken-chain form anyway. So I accept the tool's current output as the style. For this file that means splitting every two-value row in `commandLinePath_data` and the two short rows in `messageRoundTrip_data`. The long row whose name is on its own line, with its values continued beneath, stays as it is. So does the "longest path" row. I only move whitespace and leave every string literal exactly as written. That includes the escaped quotes, the percent-encoded file URL and the Chinese paths, since a stray edit there would quietly change what is tested.

The same pass reaches the other test files. One-line `init`/`cleanup` bodies become braced blocks. An over-long constructor signature, a `QVERIFY2` call and a `QList` initializer get rewrapped, and a short constructor is folded back onto one line. Inside the `ShowReadme` calls the lambda bodies end up indented only to the level of their capture list. That looks odd, but it is what the tool produces there, so I don't fight it by hand.

No new test is needed, because nothing about behaviour changes. What I must confirm is that every data table still gives the same row names, columns and values, and that the suites build and pass as before. Re-running the formatter afterwards should leave the files untouched; that is the real check that this work is done.